When a control book is imported, some lines refer to tables that Links.mdb cannot renumber. Either the table is not listed there at all (Ф30 table 2000 in the test book), or it is listed but has no rows or columns (Ф14 table 1000). As far as I can tell, such lines are stored with the book's own numbers and nothing tells the user. The rules may then point at the wrong cells without anyone noticing. These lines should still be stored, but the import should list them for checking and count them in the summary.

Today the import's list covers only three kinds of line: lines whose forms have no mapping, lines it cannot read, and rules that fail the rule check. For the test book that comes to five entries, and the summary reports 5. Book lines 3 and 4 import without any note, even though their tables cannot be renumbered. The 2000 table of Ф30 has no entry in Links.mdb. The 1000 table of Ф14 has an entry but no rows or columns. Probably the renumbering simply falls back to the book's numbers when it finds nothing to map.

I don't want to reject these lines. The rule may well be right with the book's numbers, and dropping it loses information the user would have to type in again. Instead I'll keep storing the line and add an entry "номера без соответствия в Links.mdb" with the line number and text, as the other entries carry. Both cases need to count as "no match": a table missing from Links.mdb, and a table listed with no rows or columns. These entries join the "Строк не импортировано или требуют проверки" count. They stay out of the "Формы без сопоставления" part, which still names only 66000 and 77000. The list keeps its order by book line, so the two new entries come first.

In the StoresRulesAndReplacesThemOnTheNextRun test, the list should grow to seven entries. Entries 0 and 1 should begin with the new reason and lines 3 and 4. The existing entries move down by two, and the summary should report 7. Other fixtures that count on a clean import need rows and columns for Ф30's table in their Links.mdb, or they will now be flagged. The inter-table and inter-form test, where Links.mdb numbers none of the tables, should expect its two imported lines to also be listed for checking in the finishing message.